Both the editor test runner and the screenshot tool set up their own JUCE application from scratch. Each one restates the same stub overrides: single-instance handling, suspend and resume, the quit request, unhandled exceptions. Each one also defers its work to the message thread and then sets a return value and quits. That boilerplate is duplicated and easy to get subtly wrong. I want both tools to share one way of running a piece of work once the application is up and exiting with its result. Each tool should then only say what it runs.

At present the editor test application derives straight from juce::JUCEApplicationBase. It fills in the stub pure virtuals with an empty body, or with true for moreThanOneInstanceAllowed and quit() for systemRequestedQuit. Its initialise posts a lambda with MessageManager::callAsync. That lambda builds argv from juce_argc and juce_argv, keeps the trailing null that InitGoogleTest relies on, runs the tests, calls setApplicationReturnValue, and quits. The screenshot tool repeats most of the same overrides. It signals failure by setting the return value from several places and calling quit() by hand.

I want a shared base in tools/common/OneShotApplication.h. It has a private virtual run() that returns std::optional<int>. A value means "done, exit with this code". An empty optional means "I'll finish later". Later completion goes through finish(code). The gtest runner is synchronous, so its run() just returns RUN_ALL_TESTS(). The argv-building code and its comment about the terminating null stay as they are. The explicit shutdown() is dropped, so the base presumably supplies a default. The base is probably expected to call run() once the message loop is up, as the old callAsync did, because tests need to run on the message thread with windows behaving normally. I still need to check that the base does this.

The screenshot tool needs the deferred path. It returns 2 for a bad argument and otherwise returns nothing. Its timer calls finish() with 1 if any save failed and 0 otherwise. This replaces the mid-stream setApplicationReturnValue and the later quit. A check worth having is that a failing test gives a non-zero exit code from the test binary. Another is that the screenshot tool exits with 2 when no directory is given.